The show_family preview tool only ever shows the parents' gate followed by the settings dialog, so there is no way to open the gate alone or the settings alone for looking at them on a screen. I want to open either window by itself, and for the gate to report whether it was passed or refused.

Right now main in this tool always calls history::askParents first. It prints "refused" and returns 1 if the gate is cancelled. Only after the gate is passed does it build the FamilyDialog over the FILE argument. To look at the settings window I have to solve the gate every time, and to look at the gate I have to name a history file it never uses. Since I'm reworking both windows' layouts, a minimum width on the gate and a column count passed to the animal picker, I need each one on screen by itself.

So the single argument gets two meanings. A literal "--gate", checked with strcmp, shows only the gate and prints "passed" or "refused". In that case it returns 0 whatever the answer, because the printed word is the result. Anything else is taken as FILE and opens the dialog straight away, with no gate. The usage message and the header comment must describe both forms. A file that happens to be named "--gate" can't be opened this way, which is fine for a tool that is not installed.